Replaying a recording of two programs that ran at the same time breaks when both programs open with the same driver requests. The replayer guesses too early which recorded process a replaying one is, and the wrong guess ends in a divergence. Such recordings should replay correctly regardless of which program connects first.

Today `runningFor` ties a connection to a recorded process on its first request. It takes the first unassigned process whose first request matches, or else the first unassigned one, and keeps it for good. That works when the two programs start differently, as `info` and `watchdog status` probably do. If they share an opening, whichever program connects first takes the first recorded process, even when it is the other program's. It then diverges as soon as the requests part. I am making the replayer keep, for each connection, every unassigned recorded process that is still consistent with its requests. Each request narrows that set. When a connection is left with one candidate, it claims that process and removes it from the others' sets. This repeats until nothing changes. I reject guessing and backtracking, because answers have already gone out to the program.

I am changing the test to run `info` alongside `firmware status`, two programs that begin with the same requests. I am adding a comment that the choice stays open until they differ. The test must show that both outputs replay correctly. If two candidates remain fully identical, answering from the front one is fine. The `tRunning` struct, `nextOf` and `diverge` need to follow the new per-connection candidate set.